Filling the train columns of a result row exists in two near-identical versions: one reads the KMList record under the cursor, the other reads a given record. This duplication invites drift between them. Keep one way of filling train fields, with every caller giving the same rows as now.

Right now FillTrainPart reads each train field through the View or AsInteger accessor, which reads the record under KMList's cursor. FillTrainPartAt does the same work from an explicit record through ViewAt and IntegerAt. The two bodies repeat each other field for field, so a new column or a fix has to land in both, and forgetting one gives rows that differ depending on which path built them. I'm keeping the record-taking form because it serves both cases: the cursor's record and one that the stop index found. The cursor-only form can't do the second.

So I drop FillTrainPart and widen FillTrainPartAt's comment. Every caller that used it (transfer legs, direct trains, query by number, station timetable) calls FillTrainPartAt with KL.CurrentRecord(), all but query by number right after a successful KL.Locate. I should check that CurrentRecord gives the located record, because if it doesn't, the rows pick up the wrong train. A test should confirm that each query builds identical rows before and after the change, with the TrainNo, type name, stations, distance and P1 to P4 all matching.